The quillon command-line tools (text, render, annots and the editing commands) still open documents through the old Poppler-specific engine. That engine also installs the stdin password prompt process-wide through SecurityHandler. The tools should open documents the same way the viewer does now, with the prompt tied to the document being opened. That keeps the tool's behaviour matching the viewer and leaves no global prompt state behind.

Today each command builds a PdfEnginePoppler, on the stack or (in EditedInput) on the heap, and passes its address to openEngine. openEngine calls SecurityHandler::setAuthPrompt(promptOnStdin), loads the file, and returns a bool. The text command then reads getDoc() and validPageNo from that engine. I want openEngine to build the viewer's engine instead: a PdfDocEngine constructed with startEngine() and promptOnStdin. The prompt then belongs to that document and is no longer set for the whole process. Since openEngine now builds the engine, it should return a std::unique_ptr<PdfDocEngine>, null on failure. Keeping an out-parameter would force every caller to know the concrete type and how to start it.

In the text command this means holding the unique_ptr, returning 1 when it is null, and switching from engine. to engine-> for getDoc and validPageNo. The include moves from the poppler header to document/PdfDocEngine.h. Render, annots and EditedInput need the same update. EditedInput's doc() should tolerate a not-yet-opened engine. Tests should check that text output for one page and for the whole document is unchanged, and that an out-of-range page still fails. A bad path or wrong password should still return 1 with the "quillon text:" message.